The ink query on the canvas is slow in hot paths. Each call to `inked` first scans every recorded box before it consults the prefix-sum table, so the cost grows with the number of boxes even when the pixel counts alone settle the answer. Building the count table is also slower than it needs to be, because it recomputes a full index for every pixel. The query should get cheaper, so that layout code can call it often, and it should return the same answers it gives today for rectangles that overlap the canvas.

Right now `inked` loops over `boxes_` and returns true on the first box that overlaps the query rectangle. Only then does it build the counts if needed, clip the rectangle to `left`/`top`/`right`/`bottom` by overwriting the parameters, and read four entries of `counts_`. The summed-area lookup is constant time, but it is paid only after a linear pass over the boxes. I want the cheap test first: clip into new locals `cx1`, `cy1`, `cx2`, `cy2`, return true if the four-corner sum is positive, and only otherwise scan the boxes with `std::any_of`. The scan keeps using the caller's unclipped x1..y2, and that is why I stop reassigning the parameters. I am not caching box hits in the counts table. Boxes are probably meant to report ink that is not rasterised yet, so keeping the two sources separate avoids rebuilding on every box change.

One edge case moves. An empty clipped rectangle now returns false before any box is checked. Before, a box outside the canvas bounds could still produce true. I need to confirm whether boxes can ever lie outside `left..right`/`top..bottom`. If they can, the early return has to move below the box check for that case.

In `count()`, each cell currently calls `at(x + 1, y + 1)` and `at(x + 1, y)`. I will take `above` and `here` row pointers once per row, index them by x, and move `pixel` forward by `columns` per row. The recurrence stays `here[x] = above[x] + row`, and row 0 of `counts_` stays zero from `assign`. Tests should pin down: a query hit only by pixels, a hit only by a box, a miss, rectangles clipped on each side, and a full-canvas query against a brute-force count.